Previewing a player today only shows a generic copy: the jukebox preview has fixed settings and fifteen placeholder "Sample Track" entries that cannot play. Users want the preview to reflect what they chose. A button player should play the selected MP3 from its local path, or stay silent when none is picked. A jukebox should list and play the chosen tracks from their local folder, falling back to the samples only when no tracks are chosen. Neither should start playing on its own. Odd characters in file paths must not break the preview page.

Right now the only preview support is jukeboxPreviewSettings, which builds a JukeboxOptions with fixed values (volume "50"), always emits the colour, and passes fifteen tracks named "Sample Track-N(Audio will not play)" with the file "x.mp3" and an empty prefix under UrlPrefixKind::ServerPath. Nothing builds a preview page for a button player, and nothing lets the preview use the user's actual files. The preview cannot show what the user will publish.

I plan to put the preview into its own unit, codegen/previewpage.h. A PreviewPlayer holds the template name, whether it is a jukebox, width, height, colour, the local MP3 path, and one more flag. previewPageText writes the SWFObject page. For a button it adds "f" with the file, "m" as "Manual", "l" as "Yes", and "c" only when a colour is set. For a jukebox it adds "loc". previewJukeboxSettings builds the jukebox XML from the user's options, playlist and local folder prefix. When the playlist is empty it uses the samples. To share those without copying the loop, I'll pull the sample list out into jukeboxSampleTracks and have jukeboxPreviewSettings call it. Its output stays the same. Extending jukeboxPreviewSettings itself would tie the published preview copy to local paths, which it should not know about.

Escaping is the tricky part. The path goes inside a JavaScript string inside a script block. Quotes need backslashes, "<" has to become \x3c so a "</script>" in a folder name cannot close the block, and "#" becomes %23 because the player would treat it as a fragment. Empty inputs matter too. With no MP3 the "f" variable is still written, but empty, and with no colour the "c" line is left out. In the jukebox XML an absent colour reads <AR>No</AR>, not an empty element. Auto-start is forced to <AM>No</AM> whatever the user picked, because a preview that starts playing is unwelcome. The other options, such as AN and AP, pass through as set.

For the jukebox the track URLs must be the local folder prefix plus the file name, e.g. "/home/u/my music/first song.mp3". I need to check which UrlPrefixKind keeps that prefix as given rather than turning it into a server path. The preview window that loads this page will also need to use these functions. That code still needs a look.

Tests should fix these points. A button page holds the SWFObject call with the template, size and "previewplayer" id. The path with quotes, "</script>" and "#" comes out as the exact escaped string, and the raw "</script>#" never appears. Manual mode, loop and colour are there. Clearing the path gives an empty "f", and clearing the colour drops "c". A jukebox page carries an empty "loc". For the settings, one case uses chosen tracks: no auto-start, options passed through, colour present, local URLs, no samples. The other uses an empty playlist with no colour, giving "No" for AR and the sample titles.